At process exit the income queue's backlog writes a "[Backlog] N calls not stored: still queued when the process exited" line, and today that count is wrong in two ways. A queued `sendBufferedEvents()` is counted as lost even though it stores nothing of its own; it only packs and sends what earlier calls stored. A block that the exit cuts off while it is still running is never counted, even though its writes may land after the exit's commit or not at all. The line should count exactly the calls carrying the host's data that never finished, so users can trust it. When there are none, no line should appear.

Every call on `LogicProxyBase` goes through `queueCharged`, which takes a bool to tell a getter from the rest. A getter is admitted past the bound; every other call goes through `bound_.admit(bytes)`, and that bumps the bound's unstarted count. Inside the block, `charge.started()` takes the call off that count, and at the exit's commit step `writeNotStoredLine` reports whatever is still unstarted. So "not stored" now means "never began". That is wrong for a send: a held `sendBufferedEvents()` is counted as lost, though the data it would flush was already stored by the calls before it. It is also wrong for a block the exit's drain cuts off while it is running. That block has begun, so it is not counted, yet nothing ensures its writes reach the group the commit step writes out.

For sends, the proxy has to say what a call carries. I'll widen the bool into a three-way `Kind`: storing, storing nothing, and getter. I'll add an `enqueueStoringNothing` beside `enqueue` and `enqueueGetter`, and `AnalyticsProxy::sendBufferedEvents` will move onto it. Routing the send through the getter path would also keep it off the count, but it would let sends pass the bound unrefused, and only getters have a reason for that. So storing-nothing calls still go through `admit`, and they also tell it `BacklogBound::Carries::nothing`. The bound then registers them for bytes and calls but never in its count of unfinished calls. The getter path stays as it is: `admitPastBound`, with the extra answer bytes.

For the cut-off block, the count has to fall when a block finishes, not when it begins. I'll pull the body of the queued lambda into a static `run`, which needs a forward declaration of `Slot` early in the class. Then `charge.finished()` sits once after it, whichever way `run` returns: no slot, no logic yet, or the call made. `started()` now only marks a block as running. In the bound, the charge's destructor calls `finished()`, so a block destroyed without running still gives its count back. The running count is released after the unfinished count drops, so an exit step that sees nothing running also sees those calls finished.

The exit step needs the deadline now. The block still running past the drain has probably just lost the processor, so `writeNotStoredLine` gives it a moment to finish within the deadline and counts it only if it does not. That step must run before any group commit step, or a finished block's writes could be committed before the count is read. `QueueManager::incomeQueue()` will therefore construct `BacklogBound::incomeQueue()` first, so its exit step is registered ahead of any commit a queued block could open. The other proxies' `enqueue` callers still need a look, in case any of them is really a send that stores nothing.

Edge cases to keep in mind. A charge for a storing-nothing call must never touch the unfinished or running counters, and `started()` is gated on `unfinished_` for that reason. A getter's handler is still answered on the queue, and a refused call still goes to the bound's refusal line as before.

Tests should pin the count down by kind. `HeldCallsOfEachKindThenExit` moves from 3 to 4, because the held block is now counted with the three custom events. A paused queue holding one card edit followed by sends and getters should report exactly 1. One holding only sends and getters should report 0 and write no line at all. That last case means the shared check's "at least one line" expectation has to allow zero lines when zero calls are expected.